The playback code repeats the same helpers and the same state-to-mode and attenuation-to-volume logic in more than one player, and some variables have vague names like `spec`. I want this tidied so each rule lives once and names say what they hold.

In this test, `AWaveHoldingMp3IsDescribedByTheMpegParser` builds a default `test::MpegFrameSpec` and passes it to `test::MpegFrames` with a count of 40 to fill the RIFF data chunk. The local is called `spec`, which says little. The players elsewhere are also moving their shared mode and volume logic into a common header, and a filter-building lambda's `spec` parameter becomes `pin`, so generic `spec` names are being replaced with ones that say what they hold. Here the value describes an MPEG frame, so `frame` reads better next to `MpegFrames(frame, 40)`.

This is only a rename. The fmt body (85, 2 channels, 44100), the frame count, and the checks on `ReadMpegInfo` and `BuildMediaSummary` all stay as they are, so the test should pass exactly as before. I also need to check that no other use of the old name remains in this test body. It is probably worth a quick search for other tests in the file that still use `spec` the same way.